The only harness that can get a Host with the fuzzed plug-in already linked in is one archive fuzz harness, because it keeps that setup private to itself. Other harnesses that drive an Archive need the same Host, so it should be available to them through the shared fuzz support code.

Today one harness defines FuzzHost in its anonymous namespace. It lazily allocates an arjhost::Host, calls arjrt::CallPluginEntry on that Host's runtime with PluginEntry and the name "fuzzed plug-in", and never frees the Host, so it lives for the whole process. Another harness that wants an Archive would have to copy this. Copies can drift apart, and the point of a single static is lost.

I am moving the function into the fuzzing namespace of the shared support file. That file already provides FuzzRuntime and includes the plug-in registration and loader headers. It also needs host_state.h for HostAccess. The support header declares FuzzHost and includes runtime/api/host.h. The existing harness then includes fuzz_support.h, calls fuzzing::FuzzHost, and drops its own copy and the registration and loader includes. It still needs host_state.h for RuntimeOf.

The harness's live_object_count comparison keeps working unchanged, because it reads from the same Host's runtime.